The trend benchmark answers each dynamic-data read inline, so it never behaves like the real serial link, which now only lets the trend ask for its next read after the last one has ended. The benchmark should go through the same take-and-finish bookkeeping as the link and let queued events run each tick, so its timings reflect real use.

Right now the benchmark hooks dynamicWindow::readDynamicData to a lambda that builds the speed word (plus a zero word when the count is "0002") and calls readGraphDataRecieve directly. Nothing marks a read as in progress. The trend now gates its next request on the previous one having ended, probably through the shared line-ticket mechanism in linetickets.h. Without that, the benchmark either misses the gating or measures a path the application never takes.

So I take a ticket at the start of the lambda and finish it after the answer is delivered, the way the link does. I am not faking the gate inside dynamicWindow, because the point is to exercise the real path. Finishing a ticket may queue follow-up work, so I also call QCoreApplication::processEvents() right after timerSlot(), inside the timed region. That way each tick's cost includes it, and nothing piles up across ticks. A test should check that every read is finished before the next tick asks again.